Exporting to Excel, dBase or Access does nothing today. For those export types no writer is produced, so the export quietly stops and no table is created. These three table exports should work like the text exports: they create a table from the selected fields and write one row per record. Tests should be able to run them without the real database drivers.

Right now MakeWriter returns a TextWriter for text exports and nullptr for everything else, with a comment saying the table writers come with their connections. RunExport treats a null writer as Stopped(), so the Excel, dBase and Access choices end silently. The new TableWriter covers all three targets, and it needs a ConnectionOpener to reach ODBC or the database engine. I will pass that opener through MakeWriter from a new ExportJob field, and the harness gets a matching field. That keeps the factory a plain function, so the old WriterFactory pointer typedef, whose signature no longer fits, can be dropped. The alternative was a global hook for swapping in fake connections, but that would make tests order-dependent.

The mapping is export_type minus kExcel, used as an index into a small TableTarget array. It is guarded by an inclusive kExcel..kAccess range, so indices outside that range still get nullptr. An empty opener falls back to DefaultConnectionOpener(). Tests should check that each of the three types gets a TableWriter with the right target. They should also check that an injected opener is the one actually used, and that an unknown index still stops the export.